Serial ports only reject a non-positive baudrate. Nonsense data bits, stop bits or parity pass straight through and can make the frame gap and other pauses huge or wrong. Every port should replace unusable line attributes with defaults, logging each replacement.

Today the south RTU port's check_settings only replaces a baudrate <= 0 with 9600. byte_size, stop_bits and parity go unchecked into the port. bits_per_char_ is clamped only from below with std::max(0, ...), so a large byte_size or stop_bits still feeds frame_gap_ a big value. Any serial port type reads the same four attributes, so I want one check next to serial_line that every port calls, rather than more ad hoc ifs in the RTU file. It takes a type string for the message and returns a corrected copy, which keeps callers simple. Other serial users probably need to call it too, and that still needs a look.

The limits are baudrate 1 to INT32_MAX, byte_size 5–8, stop_bits 1–2 and parity 0–4. Each value outside its range falls back to the struct default and gets its own level-4 line naming the port type, the attribute, the bad value and the default. Once the values are checked, the std::max clamp in the RTU constructor is dead and can go. I am also making timeout an int and treating <= 0 as unset, and the header comment needs updating to match. Tests should cover both ends of each range staying unchanged, one past each end falling back, a negative and a zero baudrate, and the gap staying small after correction.